The debris effect computes a hash both in its GLSL shaders and in a CPU-side model that tests rely on. Nothing checks today that the GPU hash gives the same bits as the CPU model. If the two drift apart, for example through float precision, large seeds, long clocks, or negative and tiny inputs, then CPU-side expectations about pieces quietly stop matching what the GPU does. I want a GL test that evaluates the shader hash over realistic arguments and compares every result exactly with the CPU model. It should also confirm that each value falls in [0, 1).

The debris GL tests exercise the effect as a whole. They count live pieces and check that state survives resizes and re-initialisation. None of them looks at the hash function `h21` in the shared debris GLSL source on its own. A CPU model of that hash, `debrishash::H21` in the tests' debris hash model, probably exists so tests can predict piece behaviour. That prediction only holds if the model matches the GPU exactly. A close match is not enough, because hash outputs drive thresholds and one flipped bit changes a piece.

The arguments should look like the ones the simulation and the drawing pass really pass in. For x I use piece-number-like values (0, 1, 5, 95), a clock-like fraction (131.52), a negative value and a tiny 1e-7. For y I use zero, the golden ratio, the debris seeds from `vyrfx::DebrisSeed(8000)` and `DebrisSeed(9972)` to cover the far end of a seed cycle, 61439, an hour-scale 3.5e6 and a negative value. Taking the cross product gives 49 pairs. Large magnitudes are where a fract-based hash loses precision and GPU and CPU are most likely to disagree, so those matter most.

To get exact values back I upload the pairs into an RGBA32F texture one texel wide per pair, with nearest filtering. A fragment shader built from `embedded::DebrisCommon_glsl` plus a small main fetches its texel with `texelFetch` at `gl_FragCoord`, writes `h21(p)` into red and renders into an RGBA32F `RenderTarget` of width count by 1. I then read the result back as floats with `glReadPixels`. I prefer this to reading back the output of a real debris pass. That output is quantised, mixed with other terms and hard to map back to single arguments. The texel-per-argument setup keeps the test focused on one function. The debris common source has to be declared as an extern in the `embedded` namespace for this file. The fullscreen vertex shader comes from the pass shaders header, so the test file needs both of those includes and the model header.

The comparison uses `EXPECT_EQ` on floats on purpose, because the point is bit equality. Each failure message names the arguments. I also check that the expected value lies in [0, 1), since a hash that returns 1.0 would break code that uses it as an index or a probability. The negative and tiny inputs are there to catch a model that rounds fract or floor differently from GLSL for values below zero.

The test should release what it makes: the screen quad, the render target, the program and the argument texture. It should also reset the program and the framebuffer binding, so later tests in the fixture start from clean state. I place it in its own anonymous namespace after the existing tests, under the same `DebrisGLTest` fixture, so that it gets the GL context.

One thing still needs a look. Whether the CPU model really matches on this driver for the 3.5e6 inputs depends on how the model was written. If it fails there, the model or the shader's precision handling is what needs fixing. Loosening the test would hide the problem.